When the user picks a folder for a DLL install, writing or moving a file there fails if that folder, or any folder on its way, is a link that leads outside the Wine prefix. Today every such write is refused as if it were one of the program's own files. Files in a folder the user picked should be written, moved and removed where Wine itself would put them, following every link. The program's own files should keep the current protection.

Right now WriteWinFile resolves the Windows path and hands the host path to WriteFileAtomic. That write checks the links on the way and refuses one that leaves the prefix, with WriteRefusal::LinkLeavesPrefix. MoveFileEx does the same kind of thing through RenameEntry, and on a cross-device rename it copies the file and then calls RemoveFile. None of these paths carry any notion of whose place the path is. So a target folder the user chose in the DLL installer gets the same refusal as the registry or the recycle folder.

I want to add a Destination parameter, Own or NamedByUser, to WriteWinFile and default it to Own so existing callers keep their behaviour. I also want a MoveWinFile that takes a separate place for the source and for the target. The old MoveFileEx body moves into MoveWinFile, and each place is passed on to RenameEntry, and in the cross-device fallback to WriteFileAtomic and RemoveFile. The source and the target can lie in different places, which is why one flag is not enough. Adding a flag bit to MoveFileEx is the other option, but that would change what a Win32-shaped call means.

The DLL installer has to set NamedByUser only when the user chose a folder. The system folders stay Own. That choice then flows through BackupExistingDll and MoveAndRegisterDll, and MoveAndRegisterDll probably needs to call MoveWinFile. I still need to check whether MoveFileEx now calls MoveWinFile with Own for both places.

Tests should pin down three cases. A NamedByUser write or move goes through a link that leaves the prefix. An Own write along the same path is still refused. The cross-device fallback honours each place.